The line-reduction code repeats itself. The bound below which a point surely stays in its pixel column is worked out twice. The galloping search for a column's end is written twice, in slightly different forms. The loop that tracks a column's lowest and highest values appears once in the column reduction and again in the span reduction. These copies can drift apart, and a fix to one can miss the others. I want each piece of logic to exist once, with exactly the same output as today. I also want the file's functions inside the `chart` namespace, not the global one.

Today `reduceColumns` and `columnSpans` each compute `kx`, the safety `margin` and the per-column `high` bound, and each runs its own galloping search. In `reduceColumns` that search sits inline inside the summary branch. `columnSpans` has a variant that starts at `i + 1` and steps `end = i + (step *= 2)`. The inner "hot loop" that widens lowest and highest over consecutive values, stopping at a missing value, appears in `reduceColumns` with an x-bound check and again in `reduceSpans` without one. `reduceSpans` also passes nine loose arguments to its `emit` lambda. It tracks a column piece with separate `iLo/vLo/iHi/vHi`, updates them per value outside the hot loop, and emits only when it later meets the missing value or the column's end.

I will pull out three shared pieces. The first is a small struct built from the `PixelScale` that holds `xMin`, `left`, `kx` and `margin` and gives `high(c)`. The second is one galloping-then-bisecting search that returns the first index in [from, limit + 1] whose x is not below `high`. The third is one templated widening loop over an extremes record, where a compile-time flag decides whether x is checked against `high`. A template keeps the x comparison out of the unbounded loop. A runtime flag or a sentinel `high` of infinity would be simpler, but it would put a branch or a load back into the hottest path. The lowest/highest pair with its indices becomes a single record, so `flushColumn`, the summary merge and `emit` all use the same shape.

The search needs care because the two call sites differ. `reduceColumns` starts it at `i`, and `columnSpans` at `i + 1`, knowing x[i] itself lies in column c. If I pass `from = i + 1` in `columnSpans`, `below` starts at `i` as before. Only the probe sequence changes, and the bisection makes the result the same. When `from > limit`, the loop does not run. Since `limit >= from - 1`, `lower_bound` gets an empty range and returns `from`.

In `reduceColumns` the old code fell through to the hot loop when the search found nothing past `i`. Now I can simply `continue`. Either `i > limit` or `x[i] >= high`, and in both cases the bounded loop would stop at once with `j == i`. `reduceSpans` gets simpler in a different way. After widening stops inside the column, the stopping value must be missing, so I can emit right there and close the piece. The missing-value branch then only ends the run. Opening a piece just seeds the extremes and `continue`s, and the next iteration widens from the following index. A piece still open after the loop must be a single point at `b`, and I emit it with `b, y[b]`, as before.

Wrapping everything in `namespace chart` means the matching header and every caller probably need the same namespace or a qualification. I still need to check that. The anonymous namespace stays nested inside it.

Tests should pin the output as unchanged. They should cover reduction with and without a summary, columns broken by missing values (including a gap right at a column's first or last index and single-value pieces), x that steps back so that `breaks`/`steps` limits apply, an empty x range where `kx` is zero and the shortcut is off, and a long column where the galloping search must double several times before it bisects. For `reduceColumns`, comparing the output with a plain per-point use of `PixelScale::column()` would confirm that no point changes column.